When the output producer hands converted text to the writer, the writer has no record of the state of the file the bytes were read from. Before replacing a file, the writer should be able to confirm the file still matches what was read. Otherwise a file saved anew by another program in between could be overwritten.

Today ProcessFile has two paths. Without readBytes it calls LoadTextFromFile. With readBytes it loads the bytes and decodes them in two steps. Neither path records the state of the file at the moment of reading. The producer then checks the BOM with GetFileBomType, which is a second read of the file from disk. That read can see a different file than the one the bytes came from. I will merge ProcessFile into a single path that always goes through LoadBytesFromFile with a snapshot out-parameter. A local snapshot and a local byte buffer stand in when the caller passes none. The producer stores that snapshot as ReadState on the produced result, but only when it exists. It compares BomTypeOfBytes(readBytes) instead of reading the file again. I prefer this to snapshotting separately after the read, because a separate snapshot could again miss a change made in between.

The test should pin down a few things. On success, ReadState is set and SameContentState matches a fresh TakeFileSnapshot. ReadState's Size equals ReadBytes' size, which shows the snapshot describes the same read. When the file is gone, ReadState stays empty, because no snapshot exists. The writer probably has to handle a missing ReadState; that still needs a look.